Every job has to spell out its own machine, turret and laser technologies, even though many jobs share one machine setup. Users want to keep that setup in a shared machine file and name it on the command line, with the job's own settings winning key by key.

Today cli::read_job takes only the job path. It works out a base folder and hands the text, from standard input or a file descriptor, to job::read_job. Nothing outside the job text can supply the machine, so a machine file named on the command line has no route into the reader. The reader underneath is getting an optional const job::MachineFile pointer that it lays under the job's own machine, turret and technologies. This header has to pass the same thing through. I use a pointer defaulting to nullptr and not an overload, so existing callers such as the batch path keep compiling unchanged and "none named" stays explicit.

The caller in main reads the file first, inside the same try as the job, so a bad machine file is reported the same way as a bad job. Standard input and regular files must both forward the pointer, and errors keep the "standard input" or path prefix. Tests should check that a command-line machine file is used when the job gives none, that the job's own keys override it, and that nullptr behaves as before.